Several GUI test files each carry their own small class that polls for a modal message box, records its text and closes it. The copies have drifted apart: they poll at different intervals, close the box in different ways (clicking Ok, accept(), done(Ok)), and one also records window titles. The position dialog tests have such a copy too. We want one shared helper that every GUI test uses, so a message box is caught and answered the same way everywhere, and a fix to that behaviour lands once. The position dialog tests must keep checking the same messages.

The position dialog test file defines its own MessageCatcher in an anonymous namespace. It starts a QTimer at a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, appends the box's text to a public texts list, and closes the box by calling button(QMessageBox::Ok)->click(). Each test that expects or tolerates a message declares one on the stack before showing the dialog, then compares messages.texts. That covers computesTypedPosition, invalidDateKeepsText, invalidTimeKeepsValues, pointOutsideCircle, clickWithPointOutsideWarnsOnce, coordinateNotANumber, radiusNotSet, rotationWrapNote, germanNumberFormat and profileRadiusIsUsed.

The same idea is written out in at least four places. The import dialog tests call accept() and poll every 10 ms. The mail dialog tests already name theirs MessageBoxCatcher, poll every 20 ms and also call accept(). The entry checks header polls every 5 ms, calls done(QMessageBox::Ok), and also records titles and offers clear(). The month GUI header has its own WhenModal template for non-message dialogs. None of the differences are deliberate; they come from copying. The position test's way of closing is the most fragile of them, because it dereferences button(QMessageBox::Ok) without a null check. A box without an Ok button would crash the test instead of being closed.

So I'm moving the catcher into a common header, ../common/modal.h, and naming it MessageBoxCatcher to match the mail tests. Every test file includes that header and drops its local copy. I'm not picking one of the existing copies and having the others include it from their own directories, because none of them is a neutral home. The entry header is specific to the entry tests, and the month header is a GUI main macro. A shared header under the common test directory fits better. The shared class has to cover the widest use: the texts list, and probably titles and clear(), since the entry checks header used them and the erfassung and Beck tests now hold a MessageBoxCatcher pointer. The WhenModal helper and the new OnModal wrapper used by the erfassung test also belong in that header. The month header then trades WhenModal for an include.

In this file the work is mechanical. I add the include, delete the class, and rename the ten declarations. Fixed, the dialog helpers and all the assertions on messages.texts stay exactly as they are. QMessageBox, QTimer and QApplication stay included, because other code in the file may still use them; I still need to check that. The import dialog tests also lose their local Child template, so the shared header probably supplies it. I need to confirm that before relying on it.

On edge cases: closing a box through accept() or done() rather than clicking Ok should give the position tests the same recorded texts. The dialog code only shows the box and goes on after it returns; it probably doesn't branch on which button was pressed. I should look at any call that does check the return value. The poll interval changes by a few milliseconds, which shouldn't matter, since every test waits for the dialog to settle. clickWithPointOutsideWarnsOnce counts messages, so a catcher that recorded the same box twice would break it. The shared class closes the box on the same tick it records it, so a box should only be seen once.

The tests that pin this down already exist. All ten position dialog tests must still pass with identical expected message lists, including the single warning in clickWithPointOutsideWarnsOnce and the German-locale case. The import, mail, entry and Beck suites must also pass against the shared class, which shows that one way of closing a box works for all of them.